Several test helper headers each carry their own copy of the same utilities: a self-deleting temporary folder, a parser that turns "yyyy-mm-dd hh:mm:ss" into a local moment, and whole-file byte read and write helpers. The copies have already drifted in naming, error messages and copy rules. The test suites should share one definition of each, so a fix lands everywhere at once.

The scheduler test header, which lives in sayolt::schedtest, defines its own `at()`. It calls parseLocalDateTime and throws runtime_error on bad input. It also has a TempFolder that names the directory "sayolt-sched-" plus two random_device draws, and it deletes copy. The timecheck header holds nearly the same TempFolder, with a "timecheck" prefix and no deleted copy, and it adds writeBytes and readBytes. The settings-file header names its folder from a steady_clock stamp and an atomic counter, and offers operator/ for UTF-8 names. The builder header has localAt, which throws invalid_argument. So the copies already differ, and that is the problem.

I'll gather all of these into one shared support header in sayolt::test. Existing call sites keep compiling through thin aliases: `at` forwards to test::localAt, and `using test::TempFolder` pulls the type in. The shared TempFolder has to be the superset of the copies, with copy deleted and operator/ kept, since the ini tests probably depend on it. The builder's writeTo can then call the shared writeBytes. That drops its own "cannot write" check, so I need to decide whether the shared helper should throw when a write fails. A small test should check that the folder exists while in use and is gone after destruction, that two folders made back to back get distinct paths, that bytes round-trip unchanged, and that a malformed time throws.